The parser for the fixed-column image notations reads the leading rectangle the same way in three places: the border, glyph and texture cases. Each one repeats the four field reads with their offsets, so a typo in one copy or a change to the layout has to be caught three times. The rectangle should be read in exactly one place. Parsing behaviour must stay exactly the same for every notation kind.

ParseImageValue classifies the value and then, in each of the Border, Glyph and Texture cases, sets n.R to four Field calls. Each call reads four characters, at positions 2, 7, 12 and 17. Only the fields that follow differ per kind: the border widths from 22 on, the glyph image count and mask type, and the texture draw mode and optional mask. The rectangle part is character-for-character identical, which is plain duplication and a way for the three copies to drift apart.

I'll add a small file-local helper next to Field that takes the value and returns the TRect. It gets a comment saying these notations start with four four-digit fields from the second character on. Each case then assigns n.R from it. I'm keeping it a free function taking the string, not folding the whole rectangle-plus-tail parsing into one routine. The tails differ too much, and the texture mask depends on the length check aValue.size() > 24, so a shared tail reader would only add branching. The helper reads the same offsets as before, and Field is unchanged, so any existing handling of a short or malformed value stays as it was.

Nothing outside this file needs to change. Existing parser tests should still pass. I'd want one test per notation kind asserting the parsed rectangle, so the shared offsets are pinned for border, glyph and texture alike.